When a configuration file is loaded, a number too large or too small for its parameter's register is accepted as if it were fine, and the device then receives a truncated value. A key that the file simply lacks is also filled in without any notice. I want such values to load as the parameter's default and be reported by key and text, the same way a non-numeric text already is. Missing keys should be listed too. The `write` command should refuse a file with missing values unless `--allow-defaults` is given, so nobody sends a silently altered configuration.

Today the loader checks only whether a value's text parses as a number. An integer that parses but does not fit its register passes straight through and gets cut to the register's width on the way to the device. The existing round-trip test for demo models never trips on this. It feeds each parameter values like minus or plus a power of two, up to 2^62, whatever the parameter's byteSize. Once range checking exists, those values will be rejected, so the test has to change along with the loader.

The rule I want is that a value is valid if the register can hold it read either as unsigned or as signed. For an n-byte register that means anything from -2^(n*8-1) to 2^(n*8)-1. The round-trip test should then use exactly those two ends, the lowest signed and the highest unsigned, so it stresses the bounds instead of arbitrary powers. The 8-byte case needs its own handling, because shifting by 64 is undefined. There the lowest value is INT64_MIN, and the highest, stored in an int64, is -1, which is the all-ones pattern. Frequency points are different. Their ids start with "FREQ", they use 24 bits of their register, and they are not read as signed, so their range runs from 0 to 2^24-1. The loader needs the same special case, and I will check how points are described in the model so that I key it off the right property. I clamp byteSize to 1 through 8 in the test so that an odd size cannot produce a bad shift.

Out-of-range values should behave like unparseable text: the parameter takes its default and the key and text are recorded. I considered clamping to the nearest bound, but that is just another silent change. I also considered rejecting the whole file, but then one bad entry would block everything else. Defaulting and naming lets the caller decide. The session exposes two lists for this. InvalidValues holds pairs of id and original text. MissingValues holds ids in the order the model lists them.

Floats need their own checks. "nan" and "-inf" must be rejected even though they parse. So must anything beyond float range, such as 1e39, which would otherwise become infinity. Ordinary negatives like -2.5 stay valid. For integers I have to watch for overflow during parsing itself. On the 8-byte TOTAL, 18446744073709551615 must pass and 18446744073709551616 must fail rather than wrap. On the 4-byte PASSCODE, the limit is 4294967295. Empty text and trailing junk like "7x" stay invalid.

Beyond the loader, the CLI's write command has to consult MissingValues. It should refuse to send the file unless --allow-defaults is given, and the command table's usage and help text need to say so. Any other caller that writes a loaded file to a device probably deserves the same look.

The new tests start from a saved base file and rewrite one key's value per case. For each case they check that nothing is reported missing. Valid cases must produce no invalid entries. Invalid ones must produce exactly one entry with the original text, and the parameter must end up at its default. For integers that is defaultInt(). For the float parameters in this fixture, the expected value is 0.0f. A second test loads a file cut down to a few keys and checks that TOTAL, the two-byte parameter, PASSCODE and SCALE are named as missing in that order, that nothing is named invalid, and that SCALE reads 12.0f afterwards.